The AS3 method-body printer has two problems. First, when a statement line begins with an opening brace, such as an object literal evaluated only for its effect, or a store whose target text starts that way, the line is printed as is, and a reader or recompiler parses it as a block rather than an expression. Second, the receiver of a `._slotN` access is wrapped with the general primary-precedence rule, which may not suit every receiver. The output should always reparse to what the bytecode does. The code also compares raw opcode bytes, and it should read the same way as the rest of the printer.

Today this file keeps its own byte constants for get/set local, kill and pushwith. Everywhere else it tests opcodes by literal hex: 0x1B for the switch, 0x47/0x48/0x03 for the ends of flow, 0x92/0x94/0xC2/0xC3 for the increments, 0x32 for hasnext2, and numeric ranges in the constant and conversion lambdas of ReplacedDefault. The neighbouring files are moving to an `Avm2Op` enum with names like `Op::ReturnValue` and `Op::HasNext2`. `Avm2Instruction::m_nOpcode` is probably typed as that enum now. If so, the byte comparisons here stop reading cleanly and probably stop compiling. So I am converting this file with a local `using Op = Avm2Op` and the same names, and `LocalOf` will take an `Op` form instead of a byte.

The conversion has to keep behaviour exactly. The range tests in `isConstant` and `isConversion` depend on the enum's enumerators staying in opcode order. `op >= Op::PushNull && op <= Op::PushNaN && op != Op::NextValue` should cover what 0x20..0x28 minus 0x23 covered, and `PushString..PushDouble` should cover 0x2C..0x2F. For the conversions, `ConvertI..ConvertO` and `CoerceA..CoerceS` should match the old 0x73..0x77 and 0x82..0x85. I need to check the enum's values before relying on those ranges.

`IsNoOp` needs care. Here the old range was 0xEF..0xF3, but the sibling file used 0xEF..0xF2. So I write it as the shared "does nothing" predicate plus `Op::Timestamp`, assuming Timestamp is the 0xF3 this file counted and the other did not. That keeps both files' behaviour as it was. Whether 0xF3 really is Timestamp in the table still needs a look.

The actual output bug is about statements that start with `{`. `Effect` writes whatever text it gets as a line, and so does the compound branch of `StoreLine`. If that text is an object literal, the printed line opens a block. I will send those lines through a `StatementText` helper that probably parenthesises a leading brace. I could patch each call site with its own check. One helper keeps the rule in one place and is cheaper to reuse from other printers later.

The plain store in `StoreLine` is a special case. The whole line is built from parts, and only the target can begin the statement. So when `target` starts with `{`, only the target goes through `StatementText`, and the value text stays untouched. I test `!target.empty()` first so an empty target cannot be indexed.

`SlotTarget` currently uses `Wrap(obj, kPrecPrimary)` for non-scope, non-global objects. The filter span in the executor is switching to `Receiver(...)` for the same kind of member access. I will use `Receiver` here too, so `._slotN` and `.(...)` receivers are parenthesised by the same rule. That probably matters for number literals and other texts that primary precedence alone accepts as they are.

Tests should pin down four things:
- an object literal used as an expression statement prints wrapped and reparses as an expression;
- a compound store and a plain store whose target text starts with a brace are both printed correctly;
- a slot access on a receiver that `Receiver` treats differently from `Wrap` prints the new way;
- existing outputs for temporaries, for-in registers and replaced defaults stay byte-identical, including code with timestamp and nop instructions between the relevant ones.